When a TIFF whose EXIF carries a camera maker note (for example a Nikon one) is opened in the viewer and saved from the save dialog as a new JPEG, the maker note must not be carried into the JPEG. Its internal offsets count from where it stood inside the TIFF, so copying it unchanged into a JPEG produces a note that points at the wrong bytes. The rest of the EXIF and the IPTC should still be kept. This should hold whether the picture is shown in the Optimized preview or the Original one.

A maker note is an opaque block, and vendors like Nikon store offsets inside it that are relative to the file's TIFF header. When the source is itself a TIFF and the target is a JPEG, the APP1 TIFF header sits somewhere else, so a byte-for-byte copy leaves the note's offsets pointing at the wrong data. The fix I want is to drop the maker note in exactly that case and keep everything else. Rewriting the note's internal offsets is not an option, because its layout is vendor-specific. The save path probably takes metadata from a different place depending on which preview type is active, so both views need checking, and the code that chooses what to copy into a new JPEG still needs a look to find where the TIFF-source case branches.

For the test I build a TIFF with ImageMagick's `convert rose:`. I then use exiftool to copy the maker notes, Make, ExposureTime and IPTC:City into it from a camera JPEG made by `MakeCameraJpeg`. I read back the tags listed in `tags` and assert that the source really has Nikon entries, because otherwise the test would pass trivially. For each view, first the Optimized one (1) and then the Original one (0), I switch the preview type to 1, click the TIFF, switch to the view under test, and save through `SaveFromTheDialog` into a temporary directory.

The expectation is that the JPEG's lines equal the source's lines with the Nikon group removed. That pins down both halves: the note is gone, and IFD0:Make, ExifIFD:ExposureTime and IPTC:City all survive. `SCOPED_TRACE(view)` tells the two passes apart when one fails.